The separation check run after a conditional logistic fit is too slow on large matched designs. It compares every case-control pair in a single linear program, so thousands of 1:M sets cost far more than the fit itself. It also ignores the fit it follows, even when a converged fit already shows that nothing is separated. I want the check to cost little beside the fit, to handle many pairs, and to report a lack of memory rather than fail quietly. Its answers must not change: the same terms, signs and left-out terms, for 1:M and 2:M sets.

Today `find_separation(view, nt, controls_first)` builds one linear program: maximise sum s subject to D d >= s, 0 <= s <= 1. It solves this through the dual, which has one row per term and one column per pair. The tableau therefore holds every case-control pair. With 2,000 sets of 1:10 that is tens of thousands of columns, for a question the fit has usually answered already. Firth and ESTIMATE call it without the estimates, so nothing the fit learned is reused.

I want two changes. First, a certificate from the fit. At finite estimates each stratum's score is a strictly positive combination of its pairs' rows. The weights come from the chance that each subject is in the case set. The score is near 0 at convergence. If a small correction, bounded against rounding, makes that combination exactly 0 while every weight stays positive, Stiemke's theorem rules out separation and no program is needed. Second, when the certificate fails, I bring the pairs into the dual as they price out, so the tableau holds only the binding ones. I don't simply trust `FitStatus::converged`. A fit of separated data can stop inside tolerance while running off along a direction, and the point of the check is to catch exactly that. The certificate has to be a proof, or the check is worth nothing.

The weights for 2:M sets need each subject's chance of being among the m drawn, not just a softmax. So `inclusion_probabilities(w, m)` must be exact. I'll test it against brute-force enumeration of subsets, to 1e-14, over strata that include equal weights and one weight of 1e-3. It returns empty for m = 0 and when the count of cells would pass the allowed limit. The shifted design, with terms near 1E6, is the rounding case: the correction bound must hold there, and the proof must still go through. For separated data, `proves_no_separation` must refuse both the fitted estimates and the zero vector. Calling `find_separation` with and without the estimates must give the same `separated`, `sign` and `left_out`.

Column generation leans on the simplex's multipliers being correct prices. The small-problem simplex test therefore becomes a table of cases: a slack, a negative right-hand side, two rows, a degenerate start, a single feasible point found in phase 1, equalities only, two infeasible programs and an unbounded one. For each optimal case it checks that every column's reduced cost c_j - a_j'pi is at most 0 at its lower bound and at least 0 at its upper bound. A ManyPairs test, 700 sets of 1:4 with four sets separated by the third term, must still give "..+". 600 sets of complete separation on the first term must give "+?". These pin down that the rounds of added pairs reach the answer the data force. A test on terms of very different units checks that `direction` stays in the terms' own units: every pair moves along it by at least 0 and some pair strictly.

Elsewhere, the header gains a `no_memory` status with the bytes needed. `firth_command` passes the first nt coefficients when there is a base fit and reports no memory when the check asks. ESTIMATE probably needs the same wiring, and I still need to check it.

For cost, I'll time the fit plus the check on 2,000 sets of 1:10 with `kLiftedLimits.stratum_subjects`. A `FitObserver` counts the steps taken, and I replay that many likelihood evaluations to get a baseline. The test expects ESTIMATE's time to be at most ten times that baseline, and it is skipped outside the optimised build so that debug runs don't flake.